A sender that proves no key can fill the trace log by sending header after header. Each one writes a "file started", "file resumed", "file abandoned" or "ack sent" line. These lines should share the flood budget that other unauthenticated input already has, while senders with a proved key are still logged in full.

Today `floodLine()` spends a token bucket, but it only guards some lines. In `Match_File()`, `AddListe()` and `EnvoieAck()` the header-driven trace lines are written whenever `trace_.enabled()` is true, and for acks also when `headerFrame_` is set. So anyone who can open a connection decides how much reaches the disk. I will add a small `headerLine()` helper. It returns true at once when `proving_` has a value, which is probably the case once the sender has proved a key, and otherwise falls back to `floodLine()`. Keyed traffic never spends tokens.

Header lines now compete with the other keyless lines, so normal keyless use would hit the old limits of 200 burst and 20 per second too soon. I will raise them to 1000 and 100. In `AddListe()` I must keep `startedAt_[nomOrigine].start()` under `trace_.enabled()` alone. If it sat behind the budget, a dropped "file started" line would leave the elapsed time wrong later. In `EnvoieAck()` the "ack not sent" line keeps its current condition. Tests should cover three things. A keyless header flood writes at most the burst of lines and then only the per-second rate. A keyed sender's header lines are never dropped. The elapsed time shown in "file abandoned" stays correct even when the matching "file started" line was throttled.